The quick-backup benchmark sets up its destination by writing a row straight into the quick backup window's NAS list, bypassing how a real user picks a device. It also times whatever happens after Run is pushed, even when the window refuses and shows a message instead of copying. The benchmark should select the device the way discovery and a click do, and it should fail loudly when no run actually starts.

Right now quickBackupRun sets the home defaults, then reaches into win::QuickBackup2 and pokes its nasList directly. If the list is empty it adds a row with "1", "bench", the IP, the MAC and "R7315", then enables the list and sets index 0. The window's list is probably filled from the device model now, so writing rows into it skips the path that makes a device the window's default. Instead, I go through App().devices(). If the MAC isn't Listed, I build a Device with the same host name, IP, MAC and model, open Place::QuickDestination, and Add it. Then, whether it was just added or already there, I Highlight DestinationDevice(0) in DeviceView::Destination, the same way a click in the destination list would. Whether opening the place has to come before Add still needs a check against the model code.

The second issue is that after But_Run.Push() the function goes straight to secondsToRunEnd(t0). If the handler refused, that measures nothing. Run's handler starts the queue before it returns, so checking main_backup().Exec_thread.State() for NotRunning right after the push is reliable. On that path I print to stderr and exit(1), so a bad setup can't be reported as a fast timing.